A saved or PBEM game whose Info.ini is missing or unreadable disappears from the scenario menu's saved-game tabs, so players do not learn that a save exists but is broken. Such saves should still be listed and marked as damaged, and starting one should be refused with a message rather than attempting a load that would end the program.

Today ListScenarioEntries keeps only sub-folders that are not hidden and have a loadable Info.ini. A save folder whose header is gone or malformed is silently dropped. I want the saved-game tabs, both the save and PBEM folders, to keep such folders as entries, while the new-game tab still leaves out scenarios without a header. I add a damaged flag to sScenarioEntry rather than a separate list, so sorting by folder name and row building stay in one place. The header comment has to say that only the saved-game tabs include these entries.

The list code then has to fill the row with placeholders. The test expects a row of "Damaged;scenario_damaged_save;--.--.-- --:--". The menu's start handler has to refuse a damaged entry and show a dialog. A test should check the damaged rows and their order on the save tab and the PBEM tab, and check that the new-game tab stays empty. It should also check that pressing start on a damaged save leaves the menu current, creates no world and pushes a single dialog.